The gridshow demo program only exercises part of what the list grid can do. It covers money lines, grouped titles, the placeholder row, sort markers and basic editing with a pick list. It cannot show frozen columns, a view scrolled to the right end, upright titles, right-to-left reading or the corner bitmap. In edit mode it also shows no recently-typed list and no extra edit buttons. I want the demo to switch each of these on from the command line, so they can be inspected by eye and captured with --shot. That makes visual checks of the newer grid features repeatable.

Today main() parses options such as --rows, --money, --plain, --empty, --sorted and --edit. It sets up the grid, shows the window, and optionally schedules a screenshot. With --edit it sets options including dgEditing and dgTabs and gives column 2 a PickList. Nothing else is configured. The grid now supports frozen columns (setFrozenCols), vertical title orientation (tohVertical), a corner bitmap (setShowBmp), MRU lists and per-column EditButtons. None of these can be seen without writing code.

I'll add flags that map directly onto those settings. --frozen N passes its value to setFrozenCols. I call it unconditionally and default to "0", so leaving the flag off means no band. If the band would fill the view, the grid itself freezes nothing, so the demo doesn't need to guard. --vertical sets column 3 and column 8 titles upright; the usage comment calls these the quantity and check titles. ApplyLayout sizes the title row from vertical captions. I set orientation before the --sorted block, which already calls ApplyLayout, but when --sorted is absent I still need to confirm the row height gets recomputed. --rtl uses the widget's layout direction, and --bmp goes straight to setShowBmp.

Under --edit, column 1 (the code column) gets an active MRUList with a few sample codes and a plus-style edit button, matching the header comment. The inplace editor builds those buttons from EditButtons and lays them out left of the main button. The button has no OnClick, so clicking does nothing, and the editor skips empty handlers. That's fine for a visual check.

--scroll has to act after the window is shown, because the scrollbar maximum isn't known until layout. I'll use a short QTimer::singleShot to set the horizontal bar to its maximum, which needs QScrollBar included. The screenshot timing should be checked so a shot taken with --scroll captures the scrolled state rather than racing the timer. There is no test to add for the demo itself; the grid's widget tests cover the frozen band, scrolling and the editor buttons. I'll update the usage comment to list every new flag.